Mapping UNC paths to local folders depends on the caller handing over a pointer to a whole parsed INI file, which has to outlive the call. Callers should be able to pass just the share mappings as plain data, with the same longest-prefix matching and installation-root fallback.

Right now CaminhoLocal returns non-UNC paths with their slashes converted. For UNC paths it checks whether shares.Ini is set, and if so walks its "Compartilhamentos" section and keeps the local folder of the key with the largest match end from resto_apos. Only when nothing matched does it fall back to RaizInstalacao. That ties the model to base::IniFile and to a borrowed pointer that can dangle. The configuration reading is also moving out of TConnection's header into model/configuracao.h, so I'll give TCompartilhamentos a TMapaCompartilhamentos Mapeamentos member by value instead of the pointer. The ini_file.h include can go.

The loop becomes a plain iteration over Mapeamentos. An empty map now plays the role of the null pointer, so the matching logic and fallback stay the same. The test builds shares from ini.Section("Compartilhamentos"), which means the map type probably has to accept what Section returns. Callers that still pass an IniFile pointer need a look. The test should pin down two things: that the longest matching key wins even when the keys differ in case, and that the quoted value "/srv/cupons" still maps as before.